The code is laid out inconsistently. Some wrapped expressions put the `+` or `||` at the start of the continuation line and others at the end. Some lines run past the column limit. Include order and short switch cases vary from file to file. This makes reviews noisy, because every touched line invites a reformat.

I want the whole tree, including these test helpers, brought into one consistent style:
- binary operators go at the end of a wrapped line,
- lines stay within the column limit,
- includes are sorted,
- short case labels sit on one line.

Behaviour and the SQL text sent to the database must stay exactly the same.

This file holds small test-support helpers in `testing_support`. `tableShape` builds a query over `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` and concatenates five text columns per row. `columnNames` lists the field names in position order. `relationExists` checks `RDB$RELATIONS` through `lookup`. All three wrap long string concatenations with the `+` leading the continuation line. The style being applied across the project puts the operator at the end of the line instead. One of the query lines also sits at or over the column limit.

I am treating this as a formatting-only pass rather than hand-editing a few spots. The same pattern shows up across the project: leading `+` before `db::quote(...)` in lookups, an over-long `||` condition in the role check, unsorted includes, and multi-line case bodies. Fixing only the places that bother me would leave the inconsistency for the next reviewer.

In `tableShape` the select list gets split across two string literals. The only real risk is the spacing at the split point. "F.RDB$FIELD_LENGTH, " followed by "F.RDB$FIELD_SCALE " joins as adjacent literals into the same text as before, trailing space included. In `relationExists` the member call chain is broken before `.lookup` and `.empty()`, which is purely a layout choice. I also have to make sure no `db::quote(relation)` moves out of the concatenation it belongs to. Otherwise operator precedence could change what gets appended. Each split here keeps `quote(...)` and the trailing " ORDER BY ..." inside the same `+` chain, so the generated SQL is identical.

Other files get the same treatment at the same time, with no behaviour changes intended:
- the benchmark comment reflow and include sort,
- the expanded `setGauge` body and the blank line before `private:`,
- the `exists` helper,
- the `dropOrphanedWorkObjects` query lines,
- the `DeskRole` switch and conditions.

The existing tests that use these helpers should pass unchanged. That is the real check, since the column-shape and column-name comparisons depend on the exact query text. Beyond a build and a full test run, nothing new needs pinning down. A format check that reports no remaining differences would confirm the tree is consistent.